An XML report can be written today even when an element's text or an attribute value is a number that is not finite (inf, nan, -nan), which leaves a broken figure in the document. Writing such a document should fail with an error that names the offending element or attribute. A point name or a name attribute that merely reads "inf" must still be accepted.

The report helper (TXmlHelper) builds a pugi tree with addNode and setAttr, then serialises it in xml(). Nothing at that point looks at the values, so "inf" or "1/-nan" goes straight into a report. The same defect is being closed in the project save, the drawing text, the office writers and plain text files. Each of those refuses the output and names where the bad value sits, so the XML path should behave the same way and throw XmlError. The message should name the element in angle brackets, for example <后视距离>, or name the attribute.

The hard part is telling names from values. A 点名 element whose text is "inf" is a point name, and so is a "name" attribute holding "nan". A 后视距离 element holding "inf", or an attribute like 扁率 holding "1/-nan", is a value. The test should pin down three things. First, a document with only name-like inf/nan texts serialises. Second, adding one value element with "inf" makes xml() throw, and the message contains "<后视距离>". Third, an attribute with a non-finite part inside a compound value is refused too. How names are recognised exactly probably follows the shared non-finite word check used for text files, and that still needs a look.